Once built, the search index and the graph it is built from are read-only, yet they are stored as if they were still being edited. Every vocabulary word, stem and trigram keeps its own heap string and its own growable list, and every node keeps its own copies of its id, label and text. On large corpora this costs a lot of memory and many allocations. I want both structures stored compactly after build, while lookups, iteration order, BM25 scores, hub ranking and everything else the tests check stay exactly as they are today.

Today `Index::words`, `Index::stems` and `Index::trigrams` are `StringMap`s: each key owns a `std::string` and maps to a vector, either `Postings` or `std::vector<std::uint32_t>`. Nothing changes them after build, so every per-key allocation, and the spare capacity of every vector, is waste. The graph is the same. `Node::id`, `label` and `text` are owned strings, `adjacency` is a vector of vectors, and `node_index` is a hash map holding yet more copies of the ids.

For the index I plan a read-only keyed container built from the finished map. It keeps the keys sorted and their bytes in one arena, and all the lists in one contiguous buffer, so `find`/`at` gives back a `std::span` of the entries. I considered leaving the maps alone and calling `shrink_to_fit` after build. That removes the spare capacity but still leaves one allocation per key and per list, which is the bulk of the cost. A single flat layout does much better, and a sorted key array keeps iteration deterministic, which the index comparisons rely on. The graph side is handled elsewhere: nodes become views into a shared `StringArena`, adjacency gets its own compact type, and an assembly entry point replaces pushing into the vectors by hand.

This test file mostly needs to follow the new types. `ExpectIndexOf` compares an entry against an expected `Postings` or position vector, so I copy the span into a vector before comparing. The single-word checks in the weight and stem tests go through a small `ListOf` helper. In the brute-force BM25 test the postings variable becomes a `std::span<const Posting>`. Because node ids are now `string_view`s, pushing them into a `std::vector<std::string>` has to become `emplace_back`. The hubs test that builds a graph by hand can no longer write to `node_index` or index `adjacency` as a vector. It should build a vector of `Node`s and call `Graph::assemble` with the neighbour lists {}, {2}, {1}, so that the single edge between K_a and D_a is kept.

The edge cases I care about for the container are these. An empty key with an empty list must still be found and counted. A probe can fall between keys, run past the last key ("e"), or extend an existing key ("aaaaa"), and none of these may match. Copies must compare equal and stay valid. I want copies to share the key arena rather than duplicate it, so the arena probably sits behind a shared pointer, the way the graph's arena does.

The new test should turn the container back into its source. I'll fill a map from a seeded generator with about 300 short keys over a four-letter alphabet, so that keys collide, and add the empty key, with its empty list, explicitly. Then it checks that `size()` matches, that a `to_map()` round-trip equals the source, and that two containers built from the same map are equal. Iteration must be strictly increasing by key. For a fixed set of probes, `find` must hit exactly when the map does, `contains` must agree, and the span it returns must hold the same elements. Finally, a copy must compare equal to the original.

Beyond this file, the index builder, the search code and the snapshot code that read these maps probably all need a look for places that take a `const Postings&` or copy the vectors.